Clock-time formatting builds its own C broken-down time by hand, copying the fields from a calendar time. The platform clock code keeps a similar conversion private, and that one clamps extreme years but drops the weekday. We want one shared conversion that the clock code and the formatter both use. It should keep the weekday for strftime, leave daylight saving time to the library, and pin out-of-range years.

In the clock source, ToTm sits in the anonymous namespace. It clamps the year to kMinYear..kMaxYear before subtracting 1900, sets tm_isdst to -1, and never fills tm_wday. FormatClockTime in the formatting code has its own copy of those field assignments. That copy sets tm_wday from day_of_week, but it passes the year through unclamped, so a huge year can overflow tm_year. Neither version is complete. I will not make the formatter include an internal helper. Instead I move ToTm out of the anonymous namespace, add the tm_wday assignment, and declare it in the clock header with <ctime>. FormatClockTime then calls platform::ToTm. The functions in that file that currently call ToTm probably do so for mktime, which ignores tm_wday on input, so they should behave as before. I still need to check those call sites.

The test should run ToTm's result through strftime with several formats. Each one must show the expected date: %a/%A for the weekday, %I and %p for 12-hour time, %y, %b and %e, and a leap day. It should also check that tm_isdst is -1. Finally, it should check that ±2000000000 clamps to ±100000 - 1900.